The screen shadow check flags false cuts on coloured surfaces. A tinted button whose fill lightens towards its straight top edge, as glassy fills do, is reported as a shadow cut short. Only real shadows, where the ground is darkened, should be reported, because false reports bury the real findings.

Today the shadow check builds a single shade value per pixel in `Shades`. `stepsAt` accepts a run as a shadow step whenever the near line is at least `Cut::fading` darker than the far line and the light side is not more than `Cut::most` lighter than the near line. Nothing looks at colour. A blue button sitting on a pale grey ground has a brightness step at its edge, and its fill lightens by a couple of levels per row near the top. In shade alone that looks like a fading shadow edge. The cause is that luminance cannot tell "the same colour, darker" apart from "a different colour".

A shadow multiplies every channel alike, so I can add a test on the dark and light lines. I scale the light side's mean RGB so its channel sum matches the dark side's, then require each channel's mean to stay within a small tolerance. Widening `fading` or `most` instead would also hide real shadows. This means `Shades` has to keep the picture so it can read raw pixels through the same along/across turning. It also needs a guard against dividing by a zero sum. The test should use a tinted button with a lifted top and pin down that it produces no findings, while the existing flat, panel and gradient cases still pass.